The fake disks behind the offscreen pictures list their cache folders by hand, once for the Mac and once for Linux. Whenever the catalogue of known tool folders gains, drops or moves an entry, the pictures fall out of step with it: tools the app really finds never appear, and the Linux picture hard-codes where the updater caches and the NDK live. The pictures should show every catalogue entry a developer's home of that kind would have, each with a plausible size. The rows should come out the same, in the same order, on every run.

Right now `SnapshotData::populate` and `populateLinux` build their disks from long runs of `fill` calls with fixed paths and sizes: pip, npm's `_cacache` and `_npx`, gradle, Xcode DerivedData, CoreSimulator's dyld cache, the audio plug-in folders, and on Linux a much longer list under `~/.cache`, `~/.cargo`, `~/go` and so on. None of these are tied to the catalogue the scanner works from, so these lists need a separate update each time the catalogue changes. The Linux version also hard-codes `~/.cache` for the updater folders and `~/Android/Sdk/ndk` for the NDK, which makes a second place that guesses at what the platform code decides.

My plan is to walk the catalogue itself. `CatalogueProbe::places()` already lists every fixed place with its tool name, path and whether it is `systemOnly`, so one helper can fill each place for either kind of home. On the Mac it skips the `systemOnly` places, which leaves the shared catalogue. Elsewhere it keeps this system's own places but drops any shared place whose path has a `Library` component, since those are the Mac's Library folders. Some tools have two places, and the first one is enough to make a row, so I keep a list of filled names and skip repeats. A path that starts with `~` gets the fake disk's home in its place. Absolute paths such as the system `/Library` ones stay as they are.

I also need sizes. Hand-picking one per entry would bring back the drift I'm trying to remove. Taking them from a hash of the tool name keeps them varied and still fixed. `qHash` is seeded per process, so the same picture would change between runs. FNV-1a over the name's UTF-16 units gives the same value every time. The size is `12 + hash % 480` MB and the file count is `3 + hash / 480 % 6`, which puts sizes between 12 and 491 MB and file counts between 3 and 8. Any tool renamed in the catalogue simply gets a new, stable size.

Some things are not catalogue places and stay hand-made. On the Mac these are the updater staging folders under `~/Library/Caches` (ShipIt, the Notes updater, and the Browser folder that is not an updater), the three NDK versions under `~/Library/Android/sdk/ndk`, the CoreSimulator volume, and the container's Downloads folder. On Linux, though, I will ask `PlatformCatalogue::of(*disk.fileSystem(), home)` for `updaterStagingFolders` and `ndkFolders` and fill the notes updater, the mesa shader cache decoy and the two NDK versions under each one it returns. That way the picture follows wherever the platform code looks. The project folders further down `populateLinux` are untouched.

This file will now include `scanner/PlatformCatalogue.h` and `tools/catalogue-docs/CatalogueProbe.h`, so the build target for the pictures has to see those. That is probably already so for the probe, but it still needs a look. In the same pass the picture tooling takes its light and dark palettes from `Theme::designPalette`, and window sizes come from `Theme::Window`, but those are separate from what is on the fake disk.

A test should pin down three things. Every catalogue tool that fits the home's kind shows up exactly once. A Mac disk gets no `systemOnly` place, and a Linux disk gets nothing under a `Library` path. Two runs produce the same sizes and file counts, and so the same row order. It should also check that a catalogue entry added later appears in the pictures without anyone touching this file.